When extracting text from simple fonts, the /BaseFont name is read through a view that outlives the string it points to. Symbol and ZapfDingbats fonts may then be misidentified, or the read may touch freed memory. Font-name detection must be reliable so those fonts decode correctly.

In simple_font_table, the name comes from a conditional expression. It wraps base_font.getName() in a std::string_view and then passes that to without_subset_prefix. getName() returns a std::string by value, so the temporary is destroyed at the end of that full expression, and name is left pointing at dead storage. The later comparisons against "/Symbol" and "/ZapfDingbats" then read memory that no longer belongs to it. They might happen to work, quietly fail, or be flagged by a sanitizer.

The smallest fix is to hold the copy in a local std::string, base_font_name, and build the view from it. That keeps without_subset_prefix's view-based interface and the rest of the function unchanged. A /BaseFont that is not a name still yields an empty string, as before. I add a short comment so nobody folds it back into one expression. A test should cover a subset-prefixed name, probably something like ABCDEF+Symbol, and a plain /ZapfDingbats font, and check that they get the symbol tables. Running it under AddressSanitizer should show no use-after-free.